The test suite that checks how the registration screen sends its invitation code is named so broadly that it reads like a suite about the whole registration request. It also risks clashing with any other suite of that name: GoogleTest refuses to run two suites that share a name but use different fixture classes. Rename the suite so its name says it is about the invitation code. Test filters and reports should then point clearly at these cases, and the existing tests should keep passing with unchanged behaviour.

The fixture `RegistrationRequest` derives from `net::testing::ApiFixture`. It scripts the primary server to answer the health path with 200, builds the screen with the loop and `registry_`, and stops `loop_` in its destructor. That stop is needed because the screen's countdown runs on the loop. Its helper `registration_body` returns the JSON that "auth.register" sent. Two tests use it. A two-character code ("we") leaves `access_code` out of the body. A three-character code ("wel") is sent upper-cased as "WEL", next to the username and the email as typed. So the suite really covers the invitation code, yet its name suggests the registration request as a whole. Because GoogleTest keys suites by name across the whole test binary, another registration-related fixture with the same bare name would probably make the run fail. I'd check the other test files for that.

I'm renaming the fixture, not moving these two cases into some broader registration suite. The fixture's scripted server and its body-capturing helper are built for these code checks. A name like `RegistrationCodeRequest` keeps the scope narrow and clear. Renaming only the test case names wouldn't help, since the suite name is what collides and what filters match on.

The rename touches the class name, its constructor, the four deleted copy and move members, the destructor, and every `TEST_F` first argument. These must all agree, or the code won't compile. No behaviour changes: the script, the helper and the expected JSON stay the same. Any CI filter or doc that names the old suite probably needs updating too. The tests themselves already pin down the two boundary cases, two characters not sent and three sent upper-cased. They just need to run under the new suite name without a clash.